The running application has no window or taskbar icon. The desktop environment also cannot match its windows to the installed desktop entry, so it shows up as a generic, unnamed program. It should carry its own icon and identify itself by the application's fixed identifier.

Right now main sets only the application and organization names before it takes the single-instance lock. Nothing gives the window an icon, and nothing tells the platform which desktop file the process belongs to. On Linux-style desktops the shell therefore falls back to a generic icon and cannot group the windows. I want QGuiApplication::setDesktopFileName set to the same identifier that names the instance lock. That identifier is currently a string literal inside AppDelegate. Copying it into main would let the two drift apart, so I'll make a single build-level KOLVENTRA_APP_ID and have AppDelegate::kApplicationId use it too.

The icon should come from the existing image helper, ui::appIcon, loading AppIcon.png, rather than a hand-built QIcon, so it resolves the same way as the other UI images. Both calls go in right after the application and organization names are set and before any window exists, so every top-level window picks them up.

The single-instance test hardcodes the lock file name. It should build that name from kApplicationId, so the test keeps pinning the identifier-to-lock-name relationship whatever the identifier is. I still need to check that the build defines KOLVENTRA_APP_ID for both the app and the test targets.